The trend chart has no link to the record the user is viewing. Its tool tip reads only "label: value", with a bare number and no unit. Nothing on the chart shows which row is the record on show, and clicking a row does nothing. Wanted: the tip shows the record's number, its label and its value as the record view writes it with its unit (e.g. "#37  10:15:26  1.06 KHz"). A visible line marks the current record. A left click on a row picks that record. A control placed over the chart's bottom-right corner must not cover any row labels.

Today tool_tip_at joins label_of with ": " and the value formatted by QString::number with 'g' and 12 digits. A row without a label therefore gives a stray ": -0.5". The chart is not told which record is on show, and it has no click signal. The window cannot sync it with the record view.

The chart should not learn about units. The window will hand it a formatter, a std::function of double to QString. When that is unset, the plain number stays. The tip becomes "#N", then the label if there is one, then the value, joined by two spaces. The marker is a QCPItemStraightLine on a buffered layer of its own, above "axes". Stepping records then replots only that layer and not the up to 10000 rows. set_marker clamps out-of-range rows to 0, which means hidden. plot() drops a marker beyond the new row count and places it again, because the axis range changes. The x position is floored and clamped inside axisRect()->rect(), since the last of 10000 rows sits less than a pixel from the edge and the line would be clipped. Clicks go through mouseReleaseEvent: call the base first, left button only, and emit row_clicked using row_at. keep_corner_free turns off the right auto-margin and reserves the given width plus half a label height, because upright labels spill past their row.

The existing tool tip tests change to the new format. New tests cover a custom formatter, the marker at rows 1, 5000 and 10000 drawing exactly one red column inside the area, its removal, its reset on a shorter plot, and clicks naming the row. The window code also needs updating to wire these up.